The EMF test writer always emits the full 108-byte header with no description, but many programs write a shorter header: the 88 base bytes followed straight by a UTF-16 description starting at offset 88, where the optional fields would otherwise sit. The reader's handling of such files goes untested. I want the test writer to produce that layout, with a user-chosen description text, so the mapping tests can check that the description is not read as pixel-format or size information and the picture still lands where expected.

Today `finish()` hard-codes a header size of 108, uses that size to compute the total file size, and always fills the description count and offset with zeros and the trailing optional slots with zeros plus the micrometre size (`mm * 1000`). There is no way to put text into the header, so every test file has the tidy extended layout and never the common one in which the description begins immediately after the 88 base bytes.

I'll store a description on the writer, set through a chainable method that returns `*this` like the other builder calls. When it is empty, `finish()` writes exactly what it writes now, so existing rows keep producing the same bytes. When it is set, I encode the text as 16-bit units, pad to a 4-byte boundary, and make the header size 88 plus the padded text length. The same header size then goes into the record-size field and the total-bytes field. The description count is the character count and the offset is 88, followed by palette entries, device and millimetres, and then the text instead of the optional fields. I prefer this to a raw "override header bytes" hook because it matches files that exist in the wild and keeps the header arithmetic in one place.

The test row should use a realistic description on the usual red rectangle and expect {100, 100, 200, 200}, which pins down that the text is not taken as a micrometre size. How the reader decides whether the optional fields are present, whether by header size or by description offset, still needs a look. Odd-length text exercises the padding path.